Player texts such as artist names or file names can carry Latin-1 bytes, invalid UTF-8 or control characters. When they do, the XML documents we send (console status, playlist) are no longer well-formed, and the client cannot read any of it. Any such text should still produce a readable document. Well-formed UTF-8 should come through unchanged.

Right now appendCdataText only splits every "]]>" across two CDATA sections and copies every other byte as it is. A tag in another encoding, such as "Caf\xE9", or an ANSI escape with \x01 or \x1B in an artist name, therefore goes straight into a UTF-8 document. That breaks the whole document, not just one field. Escaping cannot help, because CDATA has no escapes and XML 1.0 cannot express these control characters at all. So the bytes have to be replaced. I will check each sequence for well-formed UTF-8 that names an XML Char. Overlong forms, surrogates, values above 0x10FFFF, U+FFFE and U+FFFF, and controls other than tab, LF and CR each turn into one U+FFFD per byte. Plain ASCII can still be copied in runs.

The unit test of appendCdataText should pin down a few cases: valid multibyte text including a 4-byte emoji, a stray continuation byte, a cut sequence, an overlong form (C0 AF), a surrogate (ED A0 80), and EF BF BF. At the document level, a console status whose artist and file name contain such bytes must pass isWellFormedXml. The header comment also needs updating.